Editing in the core cannot be taken back today. If a user resets matches, switches a frame, sets a section's preset, adds a freeze or a no-decimate range by mistake, they have to repair the project by hand. The editor should have Undo and Redo. Undo should put the project back exactly as it was before an edit, including frames, frame maps, lists with their selections, and fields. Redo should bring the edit back. The view should jump to where the edit happened, and the windows should update, including the Undo/Redo menu texts. Saving keeps the history; opening or closing a project forgets it.

The Editor holds a Project reference and a FrameMapKeeper, and it registers the keeper as project_.MapUpdater. Nothing keeps a record of edits. GoToFrame clamps the target, sets CurrentFrame, selects the containing section and redraws, all in one body. I plan to give the Editor an UndoStack member and register it as project_.History, the same way the map updater is registered. With that, model operations and the key commands can record through an EditRecorder, and without a history nothing is recorded. The stack should be cleared in ProjectOpened, while saving leaves it alone.

For Undo and Redo I want the stack to report only what it restored, and the Editor to do the refreshing. I will split the move logic out of GoToFrame into a MoveTo helper that does no redraw, and I will move before restoring. That way the step's own section selection wins over the one MoveTo makes. After the restore, a change to the no-decimate list or the map settings needs a full frameMap_.Update(). Changed decimate marks only need MarksChanged over their span. Restored custom lists reset CustomRangeIndex. The observer gets SectionListChanged, PresetListChanged and ListsRestored as the lists dictate. Both calls return the new current frame, or nullopt when there is nothing to undo or redo or no clip is open.

Elsewhere, freezeCommand takes the key event, whose description names the step, setCurrentSectionPreset takes a step name, and Undo and Redo join the key dispatch order last so that existing bindings still win. AddNoDecimateRange gives callers a named no-decimate step. Tests should pin down a few things: undoing a Switch restores the match and the current frame, redo re-applies it, ProjectOpened clears the history, a no-decimate undo triggers a full map update, and Undo on an empty stack returns nullopt.